The flat evaluator rejects expressions where a minus sign directly follows + or - and comes before a number. "2+-3" and "3--5" fail with "Operaattorilta puuttuu luku!" and give 0. This also hurts expressions like 10-(3-5): once the group is replaced by its negative value, the text reads 10--2. Such a minus should be read as the sign of the number it precedes, so these cases give -1, 8, and so on. Inputs that are truly missing an operand, such as "1---2", should still report the error.

Right now evaluateSimple scans the text into numbers and operators. startsOperand only treats a '-' as a sign where an operand is expected. In "3--5" the first '-' becomes an operator. The second one has a '-' before it, so it also goes into operators. With two operators and two numbers, the check operators.size() >= numbers.size() fails with the missing-operand message. That is wrong whenever the extra '-' is clearly the sign of the following number, and it is exactly the shape a negative group produces once it is written back after + or -.

The fix only runs when that error would otherwise happen, so expressions that already parse keep their meaning. While scanning I record where each number starts (numberStarts) and where each operator sits (operatorPlaces). Then I go through the operators. A '-' counts as a sign when three things hold: the byte before it is '+' or '-', it is not at position 0, and startsOperand is true one byte after it. For each such '-' I negate the number that starts at place + 1 and remove the operator. Matching on the recorded start position avoids counting operands by hand. I leave unary signs in other places alone. "2*+3", "2* -3" and "1---2" must still fail. In "1---2" only the third '-' is followed by a number, so after one sign is taken the operators still outnumber the numbers. A trailing "--" is not followed by a number and is left as it is.

If any sign was taken and DEBUG is on, I print the lists again under "ETUMERKIT YHDISTETTY". Then the same size check runs again. Tests should cover "2+-3" = -1, "3--5" = 8, "1-2--3" = 2, "5--2^2" = 1, "1--.5" and "1--,5" = 1.5, and "1--0" = 1, plus the cases that still fail. Any golden output digest of the debug printing probably needs updating as well.